The layout reader always applies each stored key to its page at the key's position in the file. For the picture sections, such as backgrounds, object masks, scene pictures and the payout-log user icons, that order does not work. The page has to receive some values after others, or after a step that runs between keys, even though the file keeps its existing key order. I want the layout tables to be able to say that a key is written where it stands but applied to the page somewhere else in the load, or applied a second time. The saved files must not change.

Today ReadSection walks the section's rows once, in file order. A Step row runs when RunsAt allows it for the document version. A Key row first makes sure the item font has been read, then calls sink.SetValue with ReadValue. A Font row reads the font if that hasn't happened yet. The fontRead flag starts true when the table has no font row at all. The result is that load order and file order are the same thing. The picture pages need a value, for example a switch or a mode, to reach the control only after other keys or a step. Reordering the table would also reorder the writer, and the file format has to stay fixed.

So I'm adding a fourth row type, ReadKey, which names a Key row of the same table, plus a readInPlace flag on Key rows. A Key row with readInPlace false is still written at its place, but the reader skips it there. When the reader reaches a ReadKey row, it looks up the named Key row by strcmp on the key and reads it at that point. The row it finds keeps its legacy names, read rule and defaults. The same mechanism lets a key be read twice. The lookup returns the first Key row with that name. If no row matches, nothing happens, which is probably a table error that a test should catch. Going through ReadKey must also trigger the font-before-first-key rule, so I'm moving the font-once logic into a small lambda that both paths share. The writer has to skip ReadKey rows, and LayoutKeyCount must not count them. Both still need a look.

The tests should pin down several things for each picture kind: the key count, the order in which a page receives steps and keys with their defaults, and the order of sections during a load. They should also show that a key read elsewhere reaches the page exactly once, at the ReadKey position and not at its file position.